The frag graph has three display problems. When a player slot is empty, its line runs along zero, which looks like a real score and hides when a player actually left. Where each series stands for a player, an empty slot should break the line instead. The value axis labels can also shrink to "..." or overlap, depending on how wide a range the frags cover and how small the window is. Every label should stay a whole number with a sensible round step. Finally, the tests should confirm that a server announcing more than 64 players still gets at most one fed series per slot.

Today each graph cell holds only a double. Nothing separates "this slot held a player who scored 0" from "nobody was in this slot". So PlotGraph leaves no gap for any sampled row, and the plotted_points test only checks a plain run of row:value pairs, with the second column starting at {1, 0}. The plot also reports only value_min and value_max. It carries no step, so the axis is left to choose its own ticks. With dynamic ticks and Qt's label truncation, those ticks end up cut to "..." when the plot is short.

The fix I want is for each cell to record whether the slot was held. SetCell gains a held flag, Held() reads it back, and AddGraphSample fills it from the slot's presence mark. I am not putting NaN into the cells. Cell() is read as a plain number in many places, and a NaN would spread through any sum or comparison. In the test, NaN is only a compact way to write "empty" in the data table. The loop turns it into value 0 with held false, and switches graph.player_lines on whenever such a sample appears. That keeps the old rows in the mode where every cell is drawn.

In player-lines mode, a row whose cell is not held draws nothing. The next drawn point carries gap_before, which the test prints as "~". The new row pins that down with the samples empty, -5, 9, empty, empty, 9, 4 over seven rows. The expected points are 2:-5, 3:9, ~6:9, 7:4. Row 2 gets no mark because nothing was drawn before it. Row 6 gets one after the two empty rows. The second column is never set, so in that mode it holds nothing and its line should be empty. The front-point check therefore compares against a default GraphPoint when the line is empty, and expects {1, 0} only when player lines are off.

The value range becomes plot.values with min, max and step, so the axis can place whole-number labels a round distance apart. I set the expected pictures from that rule: a single 3 gives 0-4 with step 1, samples of 7, 1 and 4 give 0-8 with step 2, and -5 to 9 gives -10 to 10 with step 5. The axis also has to stop truncating labels and rescale when the plot area changes. The window test now walks growing and shrinking ranges and checks that no label is cut, overlaps another, or leaves the chart. That part is not in this test file.

The separate series_past_64 test built a FragGraph by hand. It fits better as the second half of the max-players test, run through the Monitor as a user would hit it. With series following the maximum, SetMaxPlayers "100" should leave 64 columns, because SetColumnCount clamps to kPlayerSlots. After feeding every slot's frags, cells (1,1) and (1,64) should read 1 and 64. One comparison then covers both the clamp and the feeding.

I also drop the JsonLine assertion from the code-page test. Whether that check is still needed somewhere else, alongside wherever JsonLine lives now, needs a look before I settle it.